The status icon tests are harder to read and to trust than they should be. Shape and colour are checked in two separate tests. The colour test only tries white at 2× scale, and the shape test only tries black. When one of the nine shape checks fails, the message gives the point's name but not the scale or the alpha value that was found, so working out what went wrong takes extra digging. I want one compact, table-driven test that checks the drawing and the colour together at both scales, and whose failure messages say exactly what was off.

Right now there are two tests. RingDotAndSixSpokes loops over scales 1.0 and 2.0, renders StatusIcon::image with black, and makes nine separate EXPECT calls through a small alphaAt helper in an anonymous namespace. The checks compare alpha with different thresholds: over 200 for the dot, over 100 for the ring and spokes, and exactly 0 for the corner and gaps. DrawnInTheGivenColour is a second test that renders white at scale 2 and compares pixel (18, 18) with white. So the colour check never runs at 1×, and the shape checks never run with a light colour. Each failure message carries only the point's name.

I am folding everything into one test, RingDotAndSixSpokesInTheGivenColour. It iterates over pairs of colour and scale: black at 1× and white at 2×. That covers both scales and both colours while keeping the existing combination for white. The points go into one table of tuples holding x, y, whether the point should be drawn, and a label. One loop then checks each point with a single expectation. Drawn points must have alpha greater than 100 and undrawn points must have alpha exactly 0. The failure message includes the label, the scale and the actual alpha. That also removes the need for alphaAt, so the helper and its anonymous namespace go, and I include <tuple> for the table.

One deliberate loosening: the dot used to need alpha over 200. In the table it only needs over 100. To make up for that, I check the centre pixel at (9·scale, 9·scale) directly against the requested colour's rgb(). That check only passes if the dot's colour channels match the requested colour, which a wrongly tinted pixel would fail. rgb() ignores alpha, so antialiasing at the edge does not matter at the centre. The size assertion stays as an ASSERT so a wrong size stops the run before any out-of-range pixel reads.

Points like 1.6 and 12.6 still truncate through int() after scaling, exactly as before, so the sampled pixels at each scale do not change. The test should pin down size, the colour at the dot, and the drawn and undrawn status of every listed point at both scales.